Lane-sorted moving quantiles and MADs are only offered for windows up to 32 long. Every longer window falls back to the counted engine, even where the lane approach would still be faster. I want lane sorting to serve longer windows as far as it actually beats the counted engine. That point depends on the vector width in use, so the reported longest window should follow the instruction set the processor (or a test's limit) allows. Results must still match the counted engine at every vector width, including for short inputs that fall back to a single lane.

Today one compiled kernel exists for each window length from 2 to kLongestLaneWindow, which is 32. The tables come from lane_kernels_up_to, an index sequence, through the PLORVENT_LANE_KERNELS macro for each instruction set. Each kernel bakes its W in, which is why the LaneKernel signature carries no window length. longest_lane_sorted_window returns that constant no matter which instruction set is in use. When there are fewer outputs than lanes squared, lane_sorted_statistics swaps in plain_lane_kernels, the scalar table, and indexes it at W-2.

The ceiling of 32 exists because each expanded kernel holds its sorted rows in registers, and extending the tables is not the way to go. Stamping out a kernel for every W up to 128, times quantile and MAD, times five instruction sets, would bloat code and compile time. Past a few dozen rows the register-resident form also stops making sense. Instead I keep the expanded kernels up to 32, which I rename kLongestExpandedWindow. Each set then gets one further quantile kernel and one MAD kernel that take W at run time and keep their rows in memory. Since the dispatch has to call either kind the same way, LaneKernel gains an int32_t W argument. The fixed-length kernels can ignore it.

How far past 32 to go is a separate question from the register limit. From measurements on x86-64, the crossover with the counted engine sits around 48 for plain doubles, 80 for SSE2 and 128 for AVX2. NEON has two lanes like SSE2, so it takes 80. AVX-512 could not be measured, so it borrows AVX2's 128. I encode this as longest_window_for(lanes) and keep kLongestLaneWindow as the widest case, longest_window_for(8). Any remaining users of that constant will then see an upper bound over all sets; that still needs a look. longest_lane_sorted_window now returns the longest of the set in use, so it changes when a test limits the vector width.

The struct LaneKernels moves ahead of the include of each_instruction_set.h. Each set can then build its own, with the two tables, the two any-length kernels, lanes and longest, through a lane_kernels() function. This replaces the macro and plain_lane_kernels; the fallback simply calls scalar::lane_kernels(). The kernel header will need the W parameter threaded through and the any-length kernels written; I still have to look at it. At dispatch, W above kLongestExpandedWindow picks any_mad or any_quantile, and anything else indexes the table at W-2.

One edge case is the single-lane fallback for a short input. The scalar set's longest is 48, yet the caller may have been admitted for a W up to 128 under AVX2. That is fine, because the any-length kernel takes any W, so the fallback never indexes a table out of range. I should check that lane_sorted_windows_serve bounds W by the in-use limit rather than by something else, so callers are routed consistently.

The test should keep comparing against the counted engine at every vector width. It should cover every expanded length, 2 through 32, and step just past the boundary to 40. It also needs a few any-length cases: 53, 64, 65, 99 and the width's own longest. Any length beyond the current width's limit is skipped, and the rest are asserted as served. For each length it keeps the three counts: one output, fewer than lanes squared, and enough for the lanes' stretches to overlap.